The editor always creates and opens every document as a raw document, even when more than one document type is available. When several types are available, File > New should let the user choose which kind to create. Save As should then offer the file filter and extension for the document's own type instead of always using .vkr.

Today NewDocument and OpenDocumentFile in VKEditorApp always construct a CRawDoc and a CRawView, and SaveAs hard-codes the "*.vkr" filter under the raw type's caption. I am routing construction through per-kind factories and resolving the type per view. For New, I want a type-choice dialog that appears only when more than one DocType is marked available. With a single kind it goes straight to NewDocument, so current users see no extra step. The app layer describes that dialog through the UI service's RunDialog, the same abstraction the existing dialogs use.

In this file, that means the Qt UI has to know how to show the new dialog. QtUi already maps dialog names to widget factories through RegisterDialog in its constructor. So I include the app-side dialog header and its widget header, then register the widget under the dialog's kName. If it stays unregistered, RunDialog probably cannot show it when several types exist. A test should check that New with several available types runs that dialog and creates the chosen kind. It should also check that New with one available type creates that kind without running the dialog.